When the app cannot make its usual private temp folder, it falls back to a folder with a fixed, predictable name under /var/tmp. It hands that folder out even when it could not be claimed, including when another user already owns that name or has put a link there. That user could then see or redirect our temporary files. The fallback should only ever yield a folder that belongs to the current user and that only they can open. If no such folder can be had, writes should fail rather than land somewhere foreign.

Today `getPrivateTempFolder` first tries its normal folder through `makePrivateFolder`. If that fails, it builds `/var/tmp/quorvelle-<uid>`, calls `makePrivateFolder` on it, ignores the result and returns that path anyway. `makePrivateFolder` already reports failure with a bool and forces mode 0700 on a folder it accepts. It probably also refuses links and folders of other owners, but that needs a look. Either way, the caller throws the answer away, so a name someone else took first is still returned.

Checking the result is the first step. The real question is what to return when the fixed name is lost. Another fixed name only moves the same problem, because it can be taken just as easily. So I want `mkdtemp` in /var/tmp with a `quorvelle-<uid>-XXXXXX` pattern: it never reuses an existing path and creates the folder with mode 0700. Many callers ask for the temp folder, and they should share one folder per process instead of scattering new ones. So I keep the made path in a static behind a mutex. Before reusing it I `lstat` it again to confirm it is still a directory owned by `getuid()`, and make a fresh one if not. The static is deliberately leaked so worker threads asking during exit do not hit a destroyed object. If `mkdtemp` also fails, I return the original unusable folder so writes fail.

A test needs two users, so it can only run as root. It should plant a link at the fallback name for an unprivileged uid and make that user's normal folder impossible to create. Then, in a forked child running as that user, it should check that the returned path is not the planted name and is a real directory owned by the user with mode exactly 0700.